When an order is opened and a line's stored quantity is too large for the line, for example 1e308, the error calls it "not a valid floating point value". That misleads: the number is valid, just too big. The message should say the value is too large and state the largest quantity the line accepts.

Today a decimal field refuses a number beyond its precision with the same text it uses for infinity or NaN: "'1E308' non è un valore in virgola mobile valido". In this openOrder test, line 13 holds 1e308 and the load fails with that wording. I want the message to tell the two cases apart. Infinity and NaN stay "not a valid floating point value". A number beyond the precision becomes "è troppo grande: il valore massimo è …", or "troppo piccolo" with the minimum for negatives. Whoever reads the error then sees the limit directly.

For the order line on database kind 2 the limit is six integer digits with three decimals, so the message should read 999999.999. A plain field with four decimals keeps 999999.9999. The rows loaded before the failure stay as the test expects, so only the message and the row name change here. The field-level refusal tests also need the new wording for both too large and too small. The typed-quantity tests should probably cover the over-limit path separately.